When saving settings, the profile writer only says yes or no. If it cannot store the keys, the caller cannot tell the user which file failed or why. Examples are a settings file that cannot be read, or a folder or FIFO in the file's place. Failures should carry a one-line reason the user can see.

Today writeProfileStrings returns a bool. It reads the file with readSettingsFile and refuses when nothing came back and the path exists. Otherwise it rebuilds the section and hands the result to replaceSettingsFile, which also answers only true or false. The reason is lost at both steps. readSettingsFile can already fill a whyNot string, so I pass one in. I refuse when nothing came back and that string is non-empty, and return it as the failure, rather than testing QFileInfo::exists. An unreadable file is still never replaced. A missing file still gets created.

The declaration changes to return WriteResult. Its bool conversion keeps the all-or-nothing meaning, and failure holds the message. The comment points to replaceSettingsFile for the guarantee. It also now says that an unreadable file is left untouched. writeAccount and writePasswordPlace pass the result through. writeSignIn still returns bool, so it needs an explicit bool(). Tests should check that an unreadable file yields a non-empty failure and stays unchanged, and that a missing file is created with an empty failure.